The resampling job's tests can only run it through the whole main window: Tools, Resample, typing a size into the dialog, then waiting on the progress window. That makes them slow and indirect. They cannot choose how many pictures are worked on at once, and they learn what was left undone only from the list rows that remain. The tests should be able to drive the job itself. They should give it the pictures, the settings file's output rules and a chosen size, or a cancelled size dialog. They should hear its messages and questions as the window's message boxes would. They should see which pictures it did not do. And they should check that it ends exactly once.

Today the fixture's way to run a job is `Run`, which opens the main window, goes through Tools, Resample, and hands the `CResampleDlg` to a lambda. The lambda types a percentage, a width, or a height and presses OK. Messages reach `m_messages` and `m_onMessage` through the message hook set up in SetUp. `m_steps` records the progress bar when OK was enabled, and stays -1 if that never happened. The outcome is read from the rows left in the list afterwards, in `m_namesAfter` or `m_rowsAfter`. All of this tests the window's wiring as much as the job. It also gives no way to set worker limits, so nothing can show that several pictures in flight still report in the list's order.

I want a second path, `RunEngine`, that builds a `JobSnapshot` and runs a `JobEngine` directly. It takes a row for each name in C:\pics, or in a given folder. It reads the output rules through `ReadOutputRules` from the same settings file, `settings::kFileName`, that `Controls` writes, so existing tests keep their setup unchanged. It passes the size as an optional `SizeRule`, where none means the dialog was cancelled, and uses the fixture's `m_limits`. I would rather fake the host than drive the real progress window, because the window's wiring can keep its own tests. A fake host lets the job tests describe sizes as `SizeRule::Width(100)` instead of typed strings. It also lets them set `m_limits.workers`.

The fake host has to answer exactly as the hook does. Every text is appended to `m_messages` and forwarded to `m_onMessage` with the title "Moravel" and the box type. Without a handler, a yes/no question gets IDYES and anything else gets IDOK. That keeps the overwrite tests and the fault tests unchanged apart from how they start the job and how they read what was not done. `AskSize` counts `m_sizeDialogs` and returns the rule. The host also guards the end of the job. It flags any step, message, or question that comes after `JobFinished`, and it flags a second `JobFinished`. Those are the mistakes most likely once workers run concurrently.

Some state needs care around the run. `m_steps` starts at 0 here, not -1, because there is no window whose OK button could go unseen. `m_finished` is reset before the run. `m_engine` points at the running engine only while `RunEngine` is under way, so fault hooks can probably reach it, and it is cleared afterwards. `m_notDone` takes the engine's `NotDone()` indices, which replace the list-row checks in the tests. The new includes and the file's opening comment need updating as well.

The tests should pin down several things. Fixed width and height keep the proportions. Sizes the kit cannot take keep the picture. With skipping off, a damaged picture stops the job and leaves indices such as 1 and 2 not done. With four workers, skipping still gives a single message that names the damaged pictures in list order, with 12 steps and the right not-done indices. The kill test's comment should also promise that no temporary file is left beside the final names.